When the settings file path cannot be formed, for example because it is too long, the stub still tries to read its settings from an empty or null path. A missing settings file should simply mean the built-in message defaults apply, so that setup errors still show sensible text.

Right now Init walks the settings table and calls GetProfileString on every entry with whatever settingsFile it receives. It does this even when that pointer is null or points to an empty string. The caller builds the path by joining the setup directory and the settings file name. If that join fails because the path is too long, probably the string stays empty, and we then hand an empty path to the platform profile reader. What the reader does with that is undefined from our side, so the message buffers such as szERRMsgTitle or szERRMakeDir might not end up holding their defaults.

I want to treat a null or empty path exactly like a missing file. In that case each buffer gets its default value, copied with CopyCut so it respects s.size, and the profile call is skipped. I prefer this to making every caller check the path first, because Init is the one place that knows what "no file" means. A test should call Init with nullptr and with an empty string, then check that every buffer holds its default text, truncated to fit.